Tray icon clicks cannot be driven or checked from tests. Activations are handled privately inside the tray wrapper, so no test can confirm that a platform activation reaches the core in the form the core expects, for example a click on the icon. Activations should be testable from outside without a real desktop tray.

Today QtTray wires QSystemTrayIcon's activated signal to a private onActivated, and the translation from activation reason to what the core sees is buried there. The header also forward-declares QMenu, which the code probably no longer needs. I want two things public. The first is a free function, TrayMessageFor, that maps each ActivationReason to the tray message the core expects, returning 0 for reasons the core ignores. The second is an activate method that delivers the message as the main window's mouse move and then repaints. With those, a test can call activate directly, with no desktop tray running. A test can also check the mapping table alone, for example that a double click yields the right message and an unhandled reason yields 0.

I'm also pulling the shared "set icon index and tooltip" step into a private apply, which probably serves several port methods. The header comment should say which tray the platform uses, StatusNotifierItem when a watcher runs and XEmbed otherwise. The onActivated connection in the source file needs to route to activate. Any other callers of onActivated need checking.